Subpixel (bilinear) sampling is slow for the most common real-world case: opaque footage on a layer that only moves by fractions of a pixel. Every output pixel then goes through the general sampler, even though its 2 x 2 neighbourhood is fully opaque and the result has a simple exact form. I want that case to be noticeably faster, with results bit-identical to the reference sampler. That includes sources that are mostly opaque with occasional non-opaque holes, and pure translations in either direction. The tests should cover these inputs so any speed-up is checked against the reference, not trusted.

Today `SubpixelFast` bounds-checks the 2 x 2 neighbourhood and falls back to `SubpixelRef` at the edges. It then returns early when all four pixels are equal. When all four alphas are 0xFF it runs a loop over the three colour bytes, each a four-term weighted sum rounded with 32768 and shifted by 16. That opaque path is correct, because the premultiplied formula reduces to sum(w * c) / 65536. But it sits behind the equality test and does three separate multiply chains per sample. For a translating opaque layer, nearly every sample lands there, so that is where the time goes.

I plan to move the opaque case to the front as its own helper. It does the bounds check, loads the four pixels, checks that all four alphas are 0xFF, and then computes the channels two at a time. Bytes 0 and 2 of a pixel word are spread into the low bytes of two 32-bit lanes of a 64-bit word. The red/blue pair comes from the word shifted right by 8, and the alpha/green pair from the word itself. Each lane sum stays below 255 x 65536 < 2^24, so adding a half in each lane and shifting by 16 cannot carry across lanes. Two 64-bit multiply-accumulate chains then replace three 32-bit ones. I would rather keep the bilinear arithmetic exactly as it is than use a different rounding scheme, so the reference stays the oracle. With weights summing to 65536, a whole position or four identical pixels come out as that pixel, so the opaque path needs no special cases. Anything non-opaque or at the border falls through to the existing code unchanged, and the old opaque block goes away.

The tests need to pin down exactly that. In the kernel comparison I'd add two fractional translation sequences, one moving down-right and one moving up-left, plus a source with alpha 255 except for a sparse pattern of 100s, so some neighbourhoods qualify and some don't. In the random-position test, some iterations should be forced to Subpixel with blur, `du` of 65536 and `dv` of 0, which is a pure translation.